The main form decides whether a batch load is running from a day-level flag that only some batch paths set. It also pulls the notifier, clock and program folder from process globals. The wanted outcome: suppress the "no runners" message during any batch load, and take notifier, clock and folder from the program context the form is given, so the form can be driven and tested without globals.

Today DatListClick skips the no-runners message when Day().gBatchBusy is set. Only MakeCPDBClick sets and clears that flag, by hand, around its loop. DirectReadBtnClick just checks Busy(), so it probably never set the flag, and a stray message could pop up per day. The message itself comes from keiba::CurrentNotifier(). R1Click passes appDir_ to RegisterChaseHorse.

Other code now records running work in operations_. Batch loads take a BatchLoad hold and day loads take a DayLoad hold. So I ask operations_.Running() whether the running operation is BatchLoad, instead of trusting a flag that can be left stale. That condition matches the reason for the suppression: a batch load shows each day's first race, and that says nothing about its runners. A DayLoad or no operation still shows the message.

The message goes through context_.notifier. RegisterChaseHorse now takes context_ in place of appDir_, and its signature has to change to match. A test should check that the message is silent while a BatchLoad is held and is shown when nothing is held.